Saving a preset can produce a file that loading then refuses. The framework's writer spells every non-ASCII letter as a character reference such as "&#233;", so a state holding long non-ASCII text grows past what the loader reads. Such a save should fail, with its usual "Could not write" message, and leave no file behind. Everything saved should load again.

Today the preset save writes the framework's XML for the state as it is. The load side probably enforces a size bound of about a megabyte on the file it reads. Each "é" in a property becomes the six-byte "&#233;", so 200000 of them is more than a megabyte of written text. The save succeeds and the load later rejects the file. I would rather measure the written form before writing. A counting stream that only totals the bytes the writer emits lets me refuse an oversized save up front. A partial file and a remove-after-write step are then never needed. Checking the in-memory string length would miss the expansion, so I don't.

The test in this file pins both sides. At 200000 "é" the save returns "Could not write Big.talvolite." and the file does not exist. At 100000 the save returns an empty string, and a fresh TalvoAudioProcessor loads the file with no error. The editor's import and load paths should probably refuse the same oversized presets, and another file already has its own test of that.